The time-domain waveform eye, the FFT, convolution, pulse response, PRBS and impulse-file reading are spread across the link and host namespaces. The host tool now needs them, but it should not have to pull in the statistical-eye code. They should live in one shared signal library, with one eye-opening type.

Today this header defines EyeOpening inside QuorvelZenthLink. It holds height, width, widthStart, phase and threshold. The waveform eye includes this statistical-eye header just to get that struct. It also keeps its own private Extremes record. RealFft, the streaming convolver and the waveform eye sit in QuorvelZenthLink, while ImpulseMatrix and ReadRegularFile sit in QuorvelZenthHost. Because of that, the host program cannot use the waveform eye without dragging in link code. I am moving these into a QuorvelZenthSignal namespace and putting EyeOpening in its own header there. Here I swap the struct for an include of that header and a using-declaration. That way, existing link code that says EyeOpening keeps compiling unchanged.

I am not redefining the struct in both places, because it would drift. The field defaults have to stay zero. Every caller that named QuorvelZenthHost::ImpulseMatrix or ReadRegularFile needs the new qualifier. The RealFft tests have to move namespace as well. A test should confirm that a statistical eye result and a waveform eye result are the same type, and that the opening values do not change.